When an entry is made, the statistics recolour many scattered labels at once. Past a modest number of changes the form seems to repaint labels that did not change as well. Only the changed labels should repaint, and there should be a benchmark to track the cost.

The form collects invalidated rectangles in FDirty, and the list is capped by kMaxDirtyRects at 32. When a main-like window recolours every third label, the count can pass that cap. Past it, the tracking probably falls back to something coarser, which repaints the untouched labels between the changed ones. I am raising the cap to 128, enough for every label of a window to change at once. Rewriting the fallback is another option, but the cap is the simpler lever and keeps the per-control paint behaviour the existing tests already pin. I want to check what Covers and the merge path do near the new limit, and whether a longer list makes PaintPending noticeably slower.

The existing test only invalidates labels 0 and 4 of five. I will grow it to 60 labels in a 12-column grid and fill every even one red. Each even label should paint exactly once, each odd one not at all, and the form once. Pixel checks will confirm red on a changed label and clNavy on its unchanged neighbour. I am also exposing Painting() on TForm so callers can tell whether the paint pass is running. Its exact use still needs a look. BM_ScatteredColourChanges alternates clBtnFace and clInfoBk on every third label, then calls PaintPending, so each iteration does real repaint work.